The test sources include project headers by bare filename, such as "TForm.h" or "Exception.h". This hides which library each header comes from and depends on a flat include path, where names can collide. Every include should name its subsystem, such as fmx, system, util, pack or support, so dependencies are explicit and the build no longer needs that flat path.

This test for TNqTwoStringList includes its own header, and the framework, system and support headers, by bare name. That only works because the build puts every source directory on the include path. Other test files in the tree do the same thing, so I'm qualifying them all together and keeping a consistent subdirectory for each header. TNqTwoStringList and TextEncoding go under util/, TApplication and TForm under fmx/, tzkmemo_class under pack/, GuiTest and ModalScript under support/, and Exception and TStrings under system/. Mixing styles would keep the flat path alive. Headers local to a test, such as RunTestMachine.h, FmxFixture.h and PagesTestSupport.h, stay unprefixed.

Once prefixed, the includes re-sort alphabetically by their new paths, and the own header stays first. The build configuration probably still needs a look, so that the include root points at the parent of these directories and the old flat paths can be dropped. No behaviour changes. The check is that everything still compiles and the existing tests still pass.